The quay beside the moored ship has no edge to it. A strip of water is painted in front of the hull and the bollards stand in it, but nothing shows where the pavement ends. Nothing can rest along the waterline except on a bollard's head, and the basin just stops at both ends. I want a proper stone quay edge in front of the water that things can stand on, with the bollards sitting on it. The basin should be closed at each end by the town's low wall. Those walls must not change how objects bouncing off the fountain by the bow travel.

Right now `Ship` draws a band of water before anything else. It runs from six columns aft of the stern to six past the bow, from `11 * kTile - 8` down to `11 * kTile`. Then come the funnel, hull and deck houses, and last the bollards. `Bollards` places a ten-pixel-tall iron post at `10 * kTile + 6` and calls `Carries` only across its own ten-pixel head. So the only surfaces along the waterline are those bollard heads, scattered every 18 columns. Everything between them is open water, with no drawn quay to read as ground. The comment says a coil of rope is drawn, but the code only draws mooring lines.

The fix is to give the basin a shape. I'll name the water's surface and the quay top as constants next to `kDeckY`: `kWaterY` at two pixels below row 10 and `kQuayY` at eight below. The water then fills only the six pixels between them, over the foot of the hull. A new `QuayEdge` fills the eight pixels from `kQuayY` with the stone wall texture from `WallTex(Mat::kStone, ...)`, which means including the textures header. Its top four rows are overwritten with a light-to-dark ramp of stone shades, so the coping reads as lit from above. Then it calls `Carries` across the whole width at `kQuayY`. That one call is what lets anything landing in front of the water come to rest on the pavement, instead of needing a bollard under it.

The bollards have to move up to match. Their base sits on the coping, so I start them at `kQuayY - 8` with a six-pixel body and a two-row head on top, highlighted on its upper row. The head still carries, so a thing can stand on a bollard above the quay line. The mooring line keeps its 18-step run from the same relative point. I'll fix the comment to describe what is drawn.

Ordering matters. The water and quay edge now come after the hull and deck houses, so they paint over the hull's foot and it sits in the water. Before, the water went first and the hull covered it. The bollards still come after the quay so they stand in front of the coping. Water and quay span from four columns aft of the stern to four past the bow, that is `bow - stern + 8` columns. The old water ran six columns past either end.

The ends get closed with two cells of `LowWall` each, at `stern - 6` and `bow + 4`, so they sit flush against the basin's first and last columns with no gap. Elsewhere the low wall is probably solid. Here, something bouncing off the fountain by the bow has to keep passing in front, as it did over open water. So I clear the attribute on row 10 for both cells with `SetAttr(..., 10, 0)`. I still need to check that row 10 is the row `LowWall` marks solid and that 0 means passable. I also need to check that `kTile` is 16, since the new constants are written in 16ths.

For tests, I'd pin down that a surface exists at `kQuayY` across the full basin width, from `stern - 4` to `bow + 4`. A dropped object at any column there should settle on it rather than fall through. Bollard heads should carry at `kQuayY - 8`. The water should lie only between `kWaterY` and `kQuayY`. The two end-wall cells on each side should not block a projectile's path along row 10. A golden-image check of a ship scene would catch any drawing-order regression between hull, water and coping.